The settings and language module's public interface still uses the old Windows INI names: GetINI, GetINIFile and WriteINI on a class called LanguageModule. These names say nothing about what a caller gets back. Reading a stored setting and looking up a translated text read as near-identical calls. The class, its three operations and every caller (tests, the chooser, the print code and the benchmarks) should use names that say what each call is for, with no change in behaviour.

The class in the i18n namespace is named LanguageModule. It exposes GetINI (read a key from a named file under the program folder, cut to 99 file characters), GetINIFile (read from the current language file, cut to 199) and WriteINI. The names come from INI plumbing, so GetINI and GetINIFile look alike even though one is a setting and the other is user-visible text. I am renaming the class to Language and the three calls to readSetting, text and writeSetting. It is a pure rename. The header comment still says GetINI/GetINIFile where it gives the 99/199 cuts, and the fault reports still pass "GetINI" and "WriteINI" as operation names, which the fault-box test checks. I leave those strings alone so the boxes look the same to users. The message-box, cp1252 and ini_text helpers also move under base, so the header now takes base::MessageBoxes, and callers use base::fitsCp1252 and base::kSeparator.

Every user has to follow. That includes the language module tests, the chooser and its tests, the shipped-language-file test, the PDF sheet helper, the CUPS print check and the benchmarks. There may be more sites, so I'll search the tree for the old names. No test needs new behaviour. The existing ones must still hold: the 99 and 199 character cuts counted on file bytes, one "tv" box per fault, and the text lookup matching decodeCp1252 of the raw value.